The header comment for iReadCardType is hard to act on. It never says what the return length usually is for a non-social-security card in the contact slot; it only gives the contactless case. It also leaves unclear when versionOrError must hold 100 bytes, and why region and version buffers should be cleared. Callers need an exact, readable contract so they can size buffers and read results correctly.

The current comment says a non-social-security card returns "the probe's answer length (2 for a card in the contactless field, which is not probed)". That wording leaves the ordinary contact-slot result unstated. It is easy to read "2" as the normal value, when the usual one-byte category answer gives 1. The comment also tacks "(100 bytes)" onto the failure clause without saying the caller must supply that size. Its note about cleared 7- and 5-byte buffers gives the missing NUL as the reason but not the purpose, which is that clearing is only needed to read the fields as text. I'll restate the contract in the same order: what is probed and in which slot, the category-3 success output, the buffer note with its purpose, the other-card return values (1 usually, 2 contactless), and the categories 1, 2, 7 or 9 with 0 meaning unprobed. Only the comment changes; the prototype and behaviour stay as they are. The claim that a usual answer is one byte should probably be checked against the implementation. A test could pin that a contact-slot category-1 card returns 1 with cardType bytes 00 and 01, and that a contactless card returns 2 with category 0.